Every tool hand-rolls the same argument-parsing loop: walk the args, expand option letters, treat ? and H as help, reject unknown letters, collect the rest as positionals. The copies are starting to drift. Coldeal should use one shared parsing path, with its accepted options and behaviour unchanged.

Today RunColdeal loops over args until fHelp is set. For an option argument it switches on each letter: '?' or 'H' sets fHelp, 'F' sets fTitleLine, and anything else returns tool.InvalidOption(arg). Any other argument goes into fieldList while count is below kMaxFields, and extra fields are silently dropped. Wordmill, Rankfile, Rowhound and Splayrow carry the same loop with small variations. I'm moving all of them onto a common ScanArguments helper. It takes the tool, the args, an OptionVariant (AllLetters here, FirstLetter for splayrow), fHelp, a letter callback that returns false for unknown letters, and a positional callback that returns a status code.

For Coldeal, the letter callback accepts only 'F'. Help letters and invalid-option reporting presumably stay inside the helper, and I still need to confirm that it handles '?', 'H' and the invalid-option message exactly as the old loop did. The positional callback keeps the kMaxFields cap and returns 0. A nonzero status is returned at once. Tests should cover -F, combined letters such as -FH, an unknown letter returning the invalid-option result, scanning stopping once help is seen, and arguments beyond kMaxFields being ignored.